The print dialog builds its own page layout (A4, or Letter in US-measurement locales, upright, 15 mm margins) and its own document title. The PDF path keeps its own idea of the page. The two can drift apart. A printed sheet and a written PDF should share one page shape and one title. The magic numbers for per-page, vertex and colour limits should follow the game's real limits.

Today TPrintPuzzlesDlg::PrintClick reads QLocale::system().measurementSystem() itself, builds a Portrait QPageLayout with 15 mm margins, and names the job "SpEcTrUmIx worksheet". The PDF writer in the worksheet service chooses A4 or Letter separately, so a tweak to one would silently diverge from the other. I'll move the decision into the worksheet header as WorksheetPageLayout() and WorksheetTitle(). The dialog and probably the PDF writer then call those. That header now needs QPageLayout, and the dialog can drop its QLocale and QPageLayout includes.

While I'm here, I'll add kMostWorksheetPerPage (6) beside kWorksheetPerPage. The command line can then bound per-page with it instead of a bare 6. Vertex and colour ranges will use game::kMinVertices/kMaxVertices and kMinColors/kMaxColors. The dialog's opening values will come from a default WorksheetRequest, so GUI and CLI start alike. A test should pin down that the layout picks Letter only for ImperialUSSystem and that the title is non-empty and matches what the dialog sets.